The assertion-manager interface header doesn't match the project's formatting rules. The trailing slot comments sit at a wider column than the formatter produces, and the HandleAssert declaration overruns the line-length limit. Running the formatter therefore rewrites the file and adds noise to unrelated edits. The header should already be in formatter-clean form, with no change to the interface itself.

ITripwireMgr declares its pure virtuals with hand-aligned comments giving each vtable slot, from 0 to 7. The alignment column is wider than the declarations need, so the formatter pulls every comment left. The HandleAssert declaration is also split after pszFunction, which leaves its first line too long. I'm reformatting to what the formatter emits: the comments align just past the longest declaration, which is SetDefaultAnswer, and the HandleAssert parameters wrap after nLine so both lines fit.

This is layout only. The declaration order, signatures, protected non-virtual destructor and slot comments stay as they are, because callers probably rely on this slot layout. I considered reflowing by hand to some other style and rejected it, since only the formatter's own output stays stable on later runs. The sibling header with the ZQ_CHECK macros needs the same treatment, including its over-long lines and the lambda in ZQ_SITE_FLAG. Its macro continuation backslashes need re-padding to a single column. For testing, the build should succeed unchanged, and rerunning the formatter on both headers should produce no edits.